Two tests in the summary store suite, the one for a store the user cannot write and the one for a damaged store that cannot be moved aside, each carry the same hand-rolled block. It starts a thread, drops the permission override, opens a read-only probe file for writing to check whether file modes are enforced, runs the real work only if they are, and then joins the thread. The copies can drift, and every new permission-sensitive test has to paste the block again. I want that sequence in one reusable test helper so these tests state only their own intent.

Both tests build the same thing by hand. A std::thread calls drop_permission_override() and returns early if that fails. It then tries ::open on the probe with O_WRONLY. If the open succeeds, it closes the fd and returns. Otherwise it sets a captured `enforced` flag and runs the test body inside try/catch. The caller joins the thread, restores the directory permissions to owner_all, and skips when `enforced` is false. The override is dropped on a separate thread, which is probably so the change is limited to that thread and the main test thread keeps its rights for cleanup. Whatever the helper does, it has to preserve that behaviour.

I'll fold this into a helper in the shared testing namespace next to drop_permission_override, and call it run_without_permission_override. It takes the probe path, the open flags and a callable. It returns true only when the override was dropped, the probe open was refused, and the callable then ran, and it joins before returning. Passing the probe and flags, rather than hardcoding O_WRONLY, keeps it usable for read probes later. I'm keeping the bool return instead of having the helper call GTEST_SKIP itself, because both tests must restore permissions before skipping. A skip inside a worker thread would also not stop the test body.

The using-declaration for drop_permission_override goes away here since this file no longer calls it. Someone still needs to check whether other files depend on it. The helper must not run the callable when the probe open succeeds, and must close that fd. Exceptions stay caught inside the test lambdas, because an uncaught throw on the thread would terminate. Helper tests should cover three cases. The callable is skipped when the override cannot be dropped. It is skipped when the probe opens. It runs on a different thread than the caller.